The "Total Time" line under the report time sheet goes stale while the sheet is open. It is set when a search runs or a page is fetched. After that it stays put when this copy stops the running slice, when another list deletes a slice the sheet shows, or when the user clears a row from the sheet itself. The line should always equal the sum of the elapsed times the rows show now, plus the seconds of any paged slices that have no row yet.

Right now `myTotal` moves only in the search and fetch paths: `runPagedSearch` and `fetchMore` raise `ReportTotalChanged` when the count changes. `runSearch` just adds a row per slice. Once the rows exist, the list follows the slices model through `OVQueryListbox`'s event handling, so it drops a deleted record and redraws a changed one. Nothing adjusts the total when that happens. Stopping the running slice changes its elapsed cell, removing a slice or a row takes its seconds away, and the total still shows the old sum.

Patching the total with a delta for each kind of event would be fragile. I would rather recompute it from what the rows show: sum `ElapsedSeconds` of column 3 over every row, then add `myCounted` from `myFetched` onward for the paged slices not fetched yet, and raise `ReportTotalChanged` only if the sum differs. I call this after `runSearch` too, so both kinds of search agree. I override `handleOVEvent` and recount when the row count changes or when a RecordChanged names the elapsed column in `changedFields`. That keeps unrelated edits cheap. I also override `contentsChangedEvent` to cover rows the user removes. Both skip the recount while `loading`, because a search counts its own total and recounting per added row would churn. The header comment and the `total()` comment need new wording to match.

A test should open today's sheet with a running slice, then stop it, delete another slice from outside, and remove a row via `removeSelectedRows`. After each step the label should read the expected time, and after the stop and the row removal it should also match the sum of the rows' cells.